The physics test file has grown tests that pin internal helpers, such as the separating-axis check, the polygon usability check and the hero-contact predicate, rather than what the game does. It also has scenarios that other tests in the same file already cover. This makes the suite slower to read and harder to change: any refactor of the collision internals breaks tests even when gameplay behaviour is unchanged. I want this file cut back to behaviour-level tests of contacts, resting and the hero, with no loss of the behaviour that is actually checked.

Today this file mixes two kinds of tests. The two SeparatingAxis tests call AxisSeparates, PolygonsOverlap and IsUsablePolygon directly and fix details such as how ties pick the negative side, that an equal squared length keeps the first axis, and that unnormalised axes divide by their squared length. Those are implementation choices inside the collision code. The fixture-based PhysicsTest cases check what the game sees: contacts published, positions corrected, the hero landing. The helper tests are why the file includes physics/Collision.h and physics/Polygon.h at all.

Some fixture tests also overlap with each other. AHeroCreatedBeforeTheGroundLandsAsOneCreatedAfterIt sets up one creation order and checks the hero ends at y 0.5 with zero rotation and zero vertical velocity. AFallingHeroComesToRestOnTheGroundInEitherCreationOrder already loops over heroFirst false and true, so the single-order case adds little. AContactLastsOneSubStepAndIsFoundAgainInTheNext is the only user of kStep in this file. It checks that m_Contacts is empty after an update and that a second update brings the published count to 2. I probably want that pinned somewhere, but as its own test here it is a narrow claim about contact lifetime. Companion test files are being trimmed and merged in the same spirit, so I drop it along with the constant.

I'm not going to rewrite the helper tests as fixture scenarios. Each tie-break rule would need its own contrived scene, and the result would still be bound to the same internal choices. The better line is to keep only what a player could notice. Touching squares make a contact with zero separation that stops the hero. A polygon the test cannot handle takes part in no contact and is reported. Contacts reach A's components, then B's, then every system in order. Those tests stay as they are and cover the observable side of the overlap and usability logic.

OnlyTheObjectNamedExactlyKibbetIsTheHero needs care. It calls IsHeroContact with hand-built records, including a null pair, and gives the lookalike a downward velocity. The predicate calls go because they test a helper. The real claim is that after CollideOnce the lowercase "kibbet" stays at y 0.0 while "Kibbet" is lifted to 0.5. The lookalike's box already overlaps the ground at creation, so the velocity nudge is probably not needed for that outcome. I should still confirm the assertion holds without it. With the predicate calls gone, the ground pointer is unused, so the object is created without keeping it.

What else changes is mostly housekeeping. The two physics includes go. The anonymous namespace keeps only Count, which later tests still use. The fixture header stays the single include besides cmath. Companion test files are being trimmed the same way: a body-data reading test is merged with its write-back test, frozen bodies' lack of contacts is folded into the freezing test, and the input-recording tests use shared run support. So this file is not an isolated cleanup.

For verification, the remaining tests must still compile without the removed includes. That would expose any test still reaching into collision helpers. They must all pass unchanged. The tests that carry the weight are the creation-order loop, the touching-squares contact, the unusable-polygon report and the case-sensitive hero name. If any of them needed the removed setup, such as the lookalike's velocity, it would show up there.